When a check fails in the window's tests, the output says almost nothing. Several checks compare two values with == and then check that the result is true. So a failure reports only "false is not true", and the reader cannot see which log, owner list or played file differed. The report check prints what arrived but never what was expected. The length table also carries a row and a size check that add nothing. Every failing check should show both the value it got and the value it expected. The table should lose the checks that only repeat others.

At present the report check goes through `reads`, which returns a single bool. It answers whether every message equals its expected text. It also accepts a message whose expected form starts at the closing quote: the expected text begins with `" in `, the message begins with `Error "`, the message is longer than the expected text plus 7, and it ends with the expected text. The test then runs `CHECK_EQ(reads(...), true, ...)` and pastes `joined(messages)` into the name. The reader therefore sees what arrived but not what the row expected, nor which message went wrong. `window.log == steps`, the played-file comparison and the owners comparison have the same problem. The first two come down to true or false. The played-file check is a bare `CHECK`, which carries no name, so it cannot even say which row failed.

The cause is that the rule about the system's own wording sits inside the comparison. The fix is to take it out. I turn `reads` into `asExpected`, a function that rewrites the messages that arrived. Wherever a message meets that same rule, it is cut to the expected tail. The result is returned, and a plain `CHECK_EQ(asExpected(got, expected), expected, name)` then prints both vectors in full. Messages that don't qualify are left as they are, so they still show up in the output as different. I walk only up to the shorter of the two lengths. If the counts differ, the vector comparison fails on its own and shows the extra or missing reports, which the old early `return false` hid. `joined` is no longer needed.

I could have kept `reads` and just added the expected texts to the message string. But then the checking library would not be doing the comparing, and the printed form would be hand-made. Letting the library compare whole vectors is simpler and matches how the rest of the suite is moving. The other test files now compare `recorder.messages` against a vector and use a shared `failureOf` in place of hand-written try/catch blocks. For the same reason, `window.log`, `window.services.played` and `window.services.owners` go straight into `CHECK_EQ` against their expected vectors, each with the row's name. This assumes that Check.h can print vectors of `std::string`, `std::u16string`, `std::filesystem::path` and `std::uintptr_t`. That still needs a look. If it cannot, the printing support has to be added before these checks will compile.

The cut rule is kept exactly as it was: the same prefix test, the same `+ 7` bound and the same suffix comparison. So nothing that passed before fails now, and nothing that failed now passes. The only difference is that a failure reads as two lists side by side.

In the length table I drop the `phrase.size() == shownLength` check. The next check compares `phrase` with `referenceExpand(line).substr(0, shownLength)`, which already pins the length whenever the expansion reaches that far, and it says more when it fails. I also drop the "500 cut to 360" row. Other rows already go past 360, such as "cut between CR and LF" and "cut never splits a pair", and those test the cut at the boundary more sharply. A plain long line probably adds nothing. The check that the label is handed only what it shows stays.

What the tests should guarantee is unchanged. Each failing routine's reports match the row, either whole or from the closing quote on. The step log and the played sound are the expected ones, and the owner list equals `opened` copies of `0x5EED`. The gain is that any failure now names the row and shows both sides.